Each GPU module entry carries its own copies of the same small helpers. There is a local raise template that builds an error id and calls hxErrMsgId, a unique_ptr deleter that calls hxDestroyArray, and a hand-written switch saying which label or image classes are accepted. In the blob statistics entry the accepted class list can drift from the shared image-class list, and the logical exclusion is done twice: once in isLabelClass and again by an if constexpr inside the dispatch lambda. I want this module to take those pieces from the shared framework, with the same accepted classes and the same errors as today.

Today the blob statistics entry defines a raise<Id>() template, a DestroyArray deleter with an OwnedArray alias, and isLabelClass. isLabelClass accepts double, single, int8, uint8, int16, uint16, int32 and uint32, and nothing else. Later the entry calls dispatchImageClass, which also reaches bool for logical arrays, so the lambda guards the call with an if constexpr on bool. That guard is only there to make the logical instantiation compile, because the earlier check already refuses logical. The result is two separate statements of one rule, "image classes minus logical", and neither depends on the shared table. The binnix entry had the same idea in its own dispatchCountedClass.

The framework is getting named forms of these. pixo::framework::raise replaces the local raise template. pixo::framework::isNumericImageClass and dispatchNumericImageClass cover the image classes without logical, and their dispatch never instantiates bool. pixo::hostmod::ArrayOwner, from frame/host_module.h, replaces the local deleter. With those, I drop the three local helpers and the if constexpr, and the check and the dispatch now come from one list. I could have kept dispatchImageClass with a separate cls != hxLOGICAL_CLASS test, as binnix did, but that keeps the bool instantiation alive and keeps the guard inside the lambda. A numeric dispatch that never reaches bool lets prepareAndSort<T> be called directly. The header include also changes from blobstatgpuvek_cuda.h to blobstat.h, which I believe matches the other modules moving to plain header names.

For edge cases, the complexity check stays: a complex array of an accepted class is still refused with invalidType, and so is any foreign class. The two cells are still created before the class check and are released by their owners if raise fires, so ArrayOwner has to destroy with hxDestroyArray and allow release in the same way as before. That needs a check in host_module.h. The behaviour on an empty image is unchanged, since the dispatch stays inside the n != 0 branch.

Elsewhere, the raysum and binnix entries lose their own copies in the same way, and resize uses StoredElement so that logical is resized as its bytes. The framework test should pin down that isNumericImageClass equals isImageClass minus logical across the image codes and some foreign ones such as char, int64 and void. It should also check that dispatchNumericImageClass returns false and does not call the function for logical or foreign classes, and that for each accepted class classIdOf of the dispatched type round-trips to that class.